Committing edits to a table currently means holding every stored row of that table in memory, decoded, even when only a handful of rows are deleted, updated or inserted. For large tables this costs memory and time in proportion to the table, not to the edit. The in-place edit planner should work from where the stored rows live rather than from their decoded values. It should read back only the rows it actually needs, meaning those being deleted or replaced. The resulting file, the row count and the index changes must stay exactly as they are today.

Today the in-place planner takes a `TableRows`, which carries both the decoded rows and their locations. It uses the decoded values only in `editIndex`. There it calls `collector.remove` with the stored row at each deleted position, and `collector.change` with the stored row at each updated position, so the old key can be dropped from the index. It computes the row count from `stored_.rows.size()`. Everything else reads only locations. So the whole table is decoded just so the planner can look up at most `deleted.size() + updated.size()` old rows.

The caller side is moving to `RowPlaces`, which holds only locations and `positionOf`, plus a `readRowAt` that decodes one row at a given location. The planner should take a `const RowPlaces&` and decode the old rows it needs itself. I could call `readRowAt` inside `editIndex`, but that runs once per real index, so the same rows would be decoded repeatedly. Instead I read them once in `plan()`, before `placeRows()`, into two member vectors, `deletedRows_` and `replacedRows_`, which stay parallel to `edit_.deleted` and `edit_.updated`. Reading before placement matters. Placement writes new pages through the allocator, and although it probably doesn't overwrite the old slots in the file being read, taking the stored values first makes clear that these are the rows as they were before the edit. I'll leave a comment saying so.

`storedRow(position)` uses `stored_.locations.at(position)`, so a bad position throws instead of reading garbage. The plain `operator[]` in `editIndex` then relies on indices that have already been checked. `readRowAt` turns format errors into the damaged-table error. `planEditInPlace` wraps the planner in a try, and that error will probably surface or fall back the same way any other read failure does, which I still need to check. The row count becomes `stored_.size()` minus deletions plus inserts. I need to confirm that `RowPlaces` has a `size()` that counts locations. An empty edit means no reads at all.

Callers have to change with this. The edit path in the table-edit code no longer moves rows out of `stored` and restores them afterwards. It builds the rows after the edit lazily from places. Any other caller of `planEditInPlace`, such as the access-layer commit code, must now pass `RowPlaces`. `readRowPlaces` can walk the pages without cracking rows. The header declaration needs the new signature.

Tests should check that committing deletions and updates in place leaves every index correct: old keys gone, new keys present, updated locations used. They should also check that the stored row count matches, on a table with several indexes, so that the parallel vectors line up with `edit_.deleted` and `edit_.updated`. A row that overflows onto another page should also be deleted and updated, so that `readRowAt` follows the overflow.